The puzzle-setup tests include a separate NewPuzzle test that loops over the first three real entries of the level table. That ties the tests to game data: retuning a level's quota changes what the test exercises, and the test mostly repeats what the open-cells test already checks. I want the level table out of these tests. The same guarantees must still hold: a new deal leaves every entry empty, and a draw is made for every one of the 81 cells whether or not the quota is used up.

Right now the file has two tests over much the same ground. The OpenCells test walks a table of odds cases on a board whose Solution is all 1s, feeds 81 draws of 0.9, and checks which cells open. The NewPuzzle test builds a full puzzle for kLevelTable[0], [1], [2] and a zero level, then checks four things: every scripted draw is used, the solution matches the scripted digits, the first OpenQuota givens are opened, and Entries end up all zeros. Only the first and last of those are really about dealing a board. The level table is the only reason this file includes "core/level_table.h", and the test's coverage shifts whenever someone tunes a level.

My plan is to drop the NewPuzzle test and the include, and fold its two dealing checks into the OpenCells loop. Before each case I fill Entries with 7 so a real reset is visible. After each case I expect Entries to equal kZeros and random.used to be exactly 81, meaning one draw per cell even once the quota is spent. I still need to confirm that the call in that test clears Entries itself. If it doesn't, the clearing has to move to where the deal happens, or this expectation is wrong.

Two checks from the old test are gone from this file: the solution matching the scripted digits, and the exact prefix of opened givens for a given quota. Those probably belong with the solution builder and the existing odds cases. I should check they are covered there and not silently lost. The new assertion message should say the draw count holds whether or not the quota is spent, since that is the edge case the deleted test cared about.